quelvara-admin only notices options it does not know after the command has already run, and then just prints an "ignored" line. A misspelled option such as a mistyped admin-password-file on `db create`, or an option given to the wrong command, lets the command go ahead with defaults. It may create a database with a random administrator password, or seed with other settings than intended. Any unknown, misspelled or misplaced option, any missing option value, and any unknown command, action or stray word should be refused with a clear one-line message and a usage exit status before anything runs.

Right now main copies every argument after the program name into context.arguments. It takes --help or -h out as flags and lets parseConnectionOptions consume the connection options. Then it pops the next word as the command and the one after as the action, whatever those words are. For setup it puts the "action" back, because setup takes none. Whatever the command leaves unconsumed shows up only at the end, as an "ignored:" warning, and only when the result is Ok. By that point the database has been created or the clinic seeded. The root problem is that validation happens after execution, and only as a side effect of each command not consuming something.

I want a single up-front check. QCommandLineParser already does option parsing properly. It handles both "--name value" and "--name=value", reports unknown options, and reports missing values. I will declare every option the tool knows in one table. Each entry holds the option name, a value name (none for a flag), and the commands it belongs to, with an empty list meaning every command. Setting ParseAsLongOptions for single-dash words keeps "-host" style forms working and treats -h like --help. I could instead extend the existing takeFlag and leftover scheme, but it cannot say which option belongs to which command. It also cannot tell a flag from a value-taking option without running the command.

After a successful parse I look at the positional words. The first must be setup, server, db or seed. server and db need one of their actions (start, stop, status; create, upgrade, check). More words than the command takes are refused as unexpected. An option whose list names neither the command alone nor "command action" is refused as not an option of that command. This way --admin-password-file works for setup and db create but not for db upgrade. Every refusal goes through one helper that writes the reason plus a pointer to --help and returns UsageOrConnection. --help prints usage to stdout and exits Ok. An empty command line prints usage to stderr with the usage status.

The commands still read their options from context.arguments. So I rebuild that list from the parser, writing each option as "--name=value", or "--name" for a flag. parseConnectionOptions and each command's own option reading need a look to confirm they accept the "=value" form. That also changes what seed receives. Before, "seed --demo" handed "--demo" to seedCommand as its action. Now seed has no action word, so seedCommand gets an empty action and has to find --demo, --size, --seed, --today, --force and the users password file among the arguments. The same check applies to setupCommand, since the trick of putting the action back is gone. With nothing able to be left over, the trailing "ignored" warning goes too. While in the usage text I also correct the db check line: it lists missing indexes as well as tables and columns.

Some edge cases need care. "seed" is both a command and an option name, and the parser keeps positionals and options apart, so that works. An action given to setup or seed is now "unexpected" instead of being silently passed along. A missing action on server or db names the allowed ones.

The admin tool test should pin down several things. A misspelled option on db create exits non-zero and leaves the database untouched. An option of another command, such as --demo on db create, is refused. An option given without its value is refused. An unknown command or extra word is refused. The valid forms, including "--name value", still run as before.